[C]'s crystal-seeded hostname is computed inline in the crystal init screen. That fold always takes slots 0 through 3, even when the lattice holds fewer than four slots, and nothing tests it. It should sit with the other lattice-to-OS derivations, fold only slots 0 .. min(N, 4) - 1 like [8]'s hostname does, and have a test that pins the value down.

Right now crystal_native_init builds the Step 5 hostname itself. It XORs the bit patterns of g_lattice.slots[0..3] into a 64-bit word, then prints the low half XOR the high half as phi4096-%08x. The loop bound is a literal 4, so it ignores L.n. Other values derived from the lattice live in the substrate os_profile code, including lattice_host_hash, which is [8]'s phi-fold over slots 0 .. min(N, 4) - 1. I want the plain fold there as a sibling function, lattice_host_xor(LatticeView). It clamps n to min(L.n, 4), and its header comment ties it to [C]. The crystal module then calls it, includes os_profile.h and drops its own <bit> include. The test file now needs <bit>.

The test should use slot values with easy bit patterns: 1.0, 2.0 and 0.5 in slots 0 to 2, and 3.0 in slot 4 to show it is never read. N = 0 should give 0. N = 1 should give 0x3FF00000. N = 2 should give 0x7FF00000. N = 4 and N = 4096 should both give 0x40100000, because slot 3 is zero and the clamp holds. A separate single-slot case, 0x123456789ABCDEF0, checks that the halves fold to 0x88888888.